Entries that go to the systemd journal often carry CR LF line ends or other control characters, for example Windows-style messages. journald then stores the whole field as bytes, not text, and log shippers cannot read it. Such messages should land in the journal as readable text with plain LF line ends, and the other control characters should be visibly escaped.

Today the journal gets a message exactly as the caller built it. If a field holds a CR or another control character, journald keeps it as a byte array, and `journalctl -o json` shows it as numbers. The text helper `VisibleText` already escapes control characters, but it escapes all of them, LF and tab included. That fits a single log line. It does not fit a multi-line journal message, where LF and tab should stay. So I am giving `VisibleText` an optional set of characters to keep. A new journal-text step then turns CR LF and a lone CR into LF and runs the result through `VisibleText` with LF and tab kept. Every other control character comes out as \xHH.

The edge cases are CR CR LF, which becomes two LFs, a trailing lone CR, ESC and BEL, which become \x1b and \x07, and UTF-8 bytes, which must pass through unchanged because only bytes below 0x20 and 0x7f count as controls. The tests should pin each of these cases down. They should also check that the kept characters stay in `VisibleText`. Where the journal writer builds its message probably still needs a look, so that every field goes through the new step.